The reader of table files now treats the first Ctrl-Z (byte 26) as the end of the file. A cell that holds that byte therefore cuts the file short when it is read back, and every later line is lost. The writer must keep such a byte from ending the file, just as it already keeps a line feed from splitting a cell.

In LineBuffer::text the writer already looks for '\n' in a cell. If it finds one, it copies the text, turns each line feed into a space, and writes the copy instead. The reason is that a line feed inside a cell would start a new line and shift every line after it. The reader now stops at the first Ctrl-Z wherever it sits. A Ctrl-Z inside a cell does worse damage than a line feed, because it ends the file. I will blank it the same way. I considered escaping the byte, but the format has no escape, and blanking matches how line feeds are already handled.

I will search for both bytes with find_first_of on a two-byte string_view. It need not be built with an explicit length, because "\n\x1A" holds no zero byte before its terminator. Only those two bytes change; every other byte passes through as it is. The byte-for-byte test drops byte 26 along with '\n' and no longer writes Ctrl-Z cells. A test should check that a cell holding Ctrl-Z is written as a space and that the lines after it still load.